LoadLogicalNodeZero in CIEDTree builds the LN0 name, tree label and lnType inline from the element's attributes. This logic should be shared with regular LN elements, so that both read and format their names the same way and the behaviour can be unit-tested outside the tree view.

Right now LoadLogicalNodeZero reads inst, lnClass and lnType as required attributes, in that order, and prefix as optional. It forms the name as prefix + lnClass + inst. The label is that name, or "name: desc" when a desc attribute is found. Nothing in this depends on the tree control, so it can live next to ReadDecimal as a free function that takes a CSclAttributes and returns name, label and lnType together in a small struct. I keep the Required calls in the same order so that a missing attribute still fails on the same one first. I build the label from the name that is already formatted instead of repeating the three pieces. The output is identical, and the code is simpler.

The tree code then calls the function and uses names.name, names.label and names.lnType. The LN loader probably has the same inline code and should be checked so it can use this too. Tests should cover four things: an empty prefix, a present prefix, a label with and without desc, and which attribute is reported missing first.